Whether a body drops into place is decided by the still setting given at startup. Once the model can be reloaded while the viewer runs, the starting height should follow whether the physics world is paused. A paused world should show the model on the ground where it was modelled, and a running world should drop it from above.

Today createBody places each body at its modelled centre, offset from the layout anchor. It adds DROP_HEIGHT unless modelSettings.still is set. The startup code sets physicsWorld.paused from the same command-line flag, so for now the two agree. But the mode setup stops writing modelSettings.still, and a reload path that rebuilds the scene is being added. The live question is whether physics is paused now, not what the command line said. So I key the offset on physicsWorld.paused and add a comment saying why a paused world starts on the ground.

I read the paused flag directly rather than keeping a copy of it, so the two cannot drift apart. Whether anything can change physicsWorld.paused during a run, and so change where a reload places the bodies, still needs a look. I also need to find any other readers of modelSettings.still and remove the field if none are left. A test should pin two cases. With the world paused, a body starts at its laid-out centre. With it running, the body starts DROP_HEIGHT higher on z, and x and y are unchanged.